When another application window is in front, the options page's own message boxes open over that window instead of over the page they concern. The boxes in question are the warning when Run Now is clicked while there are unsaved changes, and the warning when Edit on the keyword grid or Delete on the contact grid is used with no row selected. The user then sees the box far from the page, or half hidden. These boxes should open over the page whenever the page is shown. When the page is hidden, they should fall back to the window in front.

Today the page's boxes take the active window as their owner. So when a test window named "Front" is shown and activated, a Run Now while Prop().Dirty is set, an Edit on grdKeywords or a Delete on vsFlexGridAssociate with no selection all end up owned by Front and not by the page. The owner tests already check that message boxes about a form open over that form. They never cover the page's own boxes while something else holds the focus, so nothing pins this down.

The fix I want is that the page counts as the asking window while it handles these actions. Owner lookup then prefers the page's window. It falls back to the active window when the page is not shown, since a hidden owner would put the box nowhere useful. I would rather route this through the shared owner lookup than pass the page widget into each message call. The same rule has to hold for the Run Now folder question and for the unreadable-store message, and one mechanism covers all of them. After the action the asking scope has to end, so the window in front becomes the owner again. The run-now test checks exactly that.

The test is table-driven. It runs three cases with the page shown, each expecting the page window's object name as the sole owner, and Run Now while dirty with the page hidden, expecting "Front". For each case I set the page's visibility and show and activate Front before acting. For the no-row cases I switch vsFlexGridTab to the right tab and clear the grid's selection first. Dirty has to be reset after Run Now so it does not leak into later cases.